Programs running in the emulated Windows environment can ask for the 8.3 short name of an existing path, as GetShortPathName does, and today there is no way to answer them. They should get consistent short names back, such as "C:\PROGRA~1\KORVAN~1\README.TXT", and also be able to open files through those names.

Right now the machine root only maps between Windows paths and host paths, in both directions, and every component keeps its long name. The host filesystem stores no 8.3 aliases, so any short name has to be worked out from what is in each folder. I plan to build a table per directory: sort the entry names, let names that already fit 8.3 keep their upper-cased form unless an earlier entry took it, and give every other name the lowest free BASE~N.EXT. The base is cut shorter when N gets wider, so the tenth alias is LONGN~10. Since the host keeps nothing, an alias stays put only while no rival entry for the same BASE~ is added or removed. I will say that in the header comment instead of pretending the aliases are persistent.

For the edge cases: leading dots are dropped, spaces and inner dots are removed, characters outside 8.3 become '_', an empty base becomes '_', and the extension is cut to three characters. Names that differ only in case, like A.TXT and a.txt, must not end up with the same short name. A missing path or a drive other than C: returns nullopt, and "C:\" maps to itself. ToHost() has to accept these aliases for existing entries so that they resolve back. The tests should cover upper-casing, alias numbering in sorted order, the shortened base at ~10, and round trips through ToHost.